Property lookup on DocumentTemplate is hand-written, and the same find-by-name-and-copy logic is probably repeated in other classes that keep a name-to-value property map. Lookup behaviour should live in one shared place so that every holder of properties behaves identically and stays consistent when it changes.

Today DocumentTemplate::getProperty calls find on properties_ with the given name. If nothing is found it returns false and leaves value untouched. Otherwise it copies the mapped string into value and returns true. That is a small routine, but other property-holding types probably carry the same copy. If lookup semantics ever change, for example normalising names or changing how the out-parameter is handled on a miss, each copy would need the same edit. I want a single helper in a detail header, in the Ostrel::detail namespace, that takes the map, the name and the out-parameter. getProperty then just forwards to it.

The helper has to keep the current contract exactly. It returns false on a miss without writing to value, and it copies the value on a hit. Other classes still need a look to see whether they should switch to it. A test should check a hit, a miss, and that value keeps its prior content after a miss.